In picture modes, the graph area shows a picture that already contains its own grid. Today the graticule is still drawn over it every time, which doubles the grid. It should be drawn only when the mode labels its grid, so the picture isn't cluttered.

PaintStaticLayers always calls mode_->DrawGraticule with the grid and secondGridPen_, whatever the mode. When mode_->UsesBitmapDisplay() is true, the picture covering the graph already has its own grid lines. The extra graticule therefore duplicates or misaligns with them. The one case where the graticule is still wanted is when the mode labels its grid, which the local gridTexts already tracks. That flag also gates the lambda that calls DrawGridTexts. So I skip DrawGraticule only when the mode uses a bitmap display and gridTexts is false. Non-picture modes behave exactly as before.

I gate the call here rather than inside each mode's DrawGraticule. Keeping the decision beside the gridTexts logic keeps it in one spot. The axis labels and title still draw in every mode, and the comment should say so.

A test should check three things. A bitmap mode without grid texts draws no graticule. A bitmap mode with grid texts draws it. A normal mode always draws it.